Global interpreter state is spread across many files, and nothing says which globals must be cleared between runs or what clears them. If one is missed, the next run in the same process sees leftover state. Every such global should be accounted for in one place: either with its reset, or marked as kept on purpose with a reason.

In this file, g_runframe already has a runframereset function that assigns a fresh RunFrame. The run-start globals have no reset at all: g_runstart, g_settingsstart, g_varsnap, g_varsnapsettings and the two EffectRecord vectors, g_effectsnow and g_effectsbefore. Stale effect records or snapshots could probably leak from one run into the next. I want each global registered next to its definition through a small macro from a new state_reset header. The macro takes a name string and a reset callable, so that a central registry can list and run them. Where a reset function exists, as runframereset does here, I pass it directly. For the others I write a lambda that assigns default-constructed values and clears the vectors.

Other files register their globals the same way, such as g_maskcmd, g_runpass, g_slotcursor and g_drawstate. The hook pointer g_argcounts is installed by the driver at start-up, so clearing it would break things. It gets marked as kept instead, with a reason. A test should run the registered resets and check that each listed global ends up equal to its default. It should also confirm that the listed names cover the known globals.